On Windows, a lock taken by a program that is still running on this same computer can be mistaken for one held from another computer. That misleads the user and can leave a lock held by nobody unrecovered. The check for "held on this computer" must match whatever QLockFile itself writes into the lock.

In TakeLock I read the lock's info with getLockInfo and decide whether the holder is on this computer. It counts as here if the info is unnamed, the host is empty, or the host equals QSysInfo::machineHostName(). On Windows, QLockFile probably writes the COMPUTERNAME environment variable into the lock rather than the host name, so no name lookup is needed. The two names can differ in case or form. When they differ, `here` comes out false for our own machine's locks. The code after that depends on `here`: the user-facing message, and the rule that a lock held by nobody here is left by nobody alive.

I want one small helper that returns the name QLockFile writes on each platform. On Windows that is qEnvironmentVariable("COMPUTERNAME") and elsewhere machineHostName(). I use it in the comparison. I keep the exact comparison as it is, and an empty host still counts as here. I should check whether anything else compares against machineHostName in the same way. A test should pin down that on Windows a lock written by QLockFile in this process is judged as held here.